When a project's database is closed and reopened, the record pane keeps the old database's record. This happens when switching projects or reopening after a job. The editor and the record page can then show that stale record, and a save could write it into the wrong database. After an import rewrites records, the editor and page also keep showing outdated content.

The pane should drop anything from the old database when it is reloaded, and show the current stored state after an import. Commands that leave the editor or rewrite records should first ask about unsaved edits.

Right now the pane's record state is only refreshed through the normal list-driven paths. That state is m_editorRecordId, m_stored, m_editorValues and the page record. ShowRecord both decides whether to load and does the loading, and it always returns true, so nothing can tell whether the fill worked. ShowWebView likewise builds the page inline. So a reloaded database, or an import that rewrites rows, leaves ids and content pointing at rows that may no longer be the same. I plan to split out fillEditorFromStore and showRecordPage, each returning false when the row is missing or the fill fails. I will add a dropEditorRecord so that saves find nothing to write.

On RunStateNotifier::projectReloaded, forgetProjectRecords will clear everything: ids, images, IDKey and the mode. It will blank the status panels and ask for the attachment list to be cleared. It reloads a fresh editor page when values were held, so no old content survives even in undo steps. showStoredState will refill the editor, or drop it and leave edit mode when the row has vanished. It will rewrite the record page only when that page is still the current document and the pane is not in edit mode.

I also plan a mayWriteOverStored check before saves. It will ask about overwriting when the stored row no longer matches what the editor was filled from. Because of that, confirmLeaveRecord must treat a save the user declined at that question as a discard.

frmMain will wire the exchange commands to showStoredState and make the export, import, publish, template and config commands ask first. Tests should cover three cases: a save after a reload refuses to write, an import that deletes the open row empties the editor, and the save prompt fires before import.